The lucky-card page source has needless clutter that makes it harder to read. One anonymous namespace is closed and immediately reopened. The top-prize lookup in `setSelectButtons` looks like a reference into the config but is really a fresh value. It should read plainly, with on-screen behaviour unchanged.

Right after `showTokens` the file closes its anonymous namespace and opens a new one before `addNudge`. The split serves no purpose, so I fold the two into one.

In `setSelectButtons`, `prize` is declared as `const auto&` bound to `c ? (platinum ? c->bj_items_curr : c->zz_items_curr) : nullptr`. Because one branch is `nullptr`, the whole conditional yields a temporary shared pointer rather than an lvalue. The reference therefore probably binds to a temporary whose lifetime is extended, not to the config's member. That likely works, but it misleads a reader into thinking it aliases `bj_items_curr` or `zz_items_curr`. I declare it as a `std::shared_ptr<Items>` value instead, which states what actually happens.

`setModel` and `setHidden(!prize)` both read it the same way as before. The cases a check should pin down: with no config, or no prize for the chosen kind, `fixBtn_` stays hidden. With a prize, the button shows it and its name label stays hidden, for both platinum and supreme.